Download logging writes full page and download addresses to the log, which can include a user name and password in the address or very long data a page carries inline. Logs should stop carrying credentials or huge addresses while still showing what was downloaded and where it went.

Right now myHTMLFileDownload logs "save place for" followed by the raw URL it receives and the chosen path. That URL comes from askWhereToSave, which emits the full request->url().toString() through FileDownload. The download control also logs raw URLs itself when a download is offered, resumed, refused, not saved or saved. So any user info in the address, or an inline data address of great length, ends up in the log whole. In the download control I trim each logged address: strip user info and cut it at 200 characters. The full URL still goes out through FileDownload, because the handler may need it.

In the main window the URL is then just a second copy of what the download control already logged in trimmed form. Rather than repeat the trimming there, I drop the URL from this log line and leave the parameter unnamed. The line still records the proposed path and the chosen path, or "(none)" when nothing was picked. Leaving it unnamed also keeps the compiler from warning about an unused parameter. Behaviour does not change: ChosenPath is still the chosen value or an empty string. A test should check that a URL carrying user info never shows up in any log line, and that the saved path is still returned as before.